In the drive/type picker dialog, the OK button can stay enabled after the list of types is reloaded, even though no type is selected in the fresh list. OK should always start disabled whenever the types list is (re)loaded, whichever path triggers the reload.

Right now btOK is disabled in two places. One is at the top of btNext2Click, before it branches on rbAll. The other is in btEditClick, just before it calls loadTypes(section) after the editor closes. loadTypes itself reads the stat files for the section, replaces the items in PickList1 with the new entries and calls showTypeCount, but it never touches btOK. Any other path into loadTypes therefore leaves OK in whatever state it had before, even though the old selection is gone. There may be more callers I still need to check.

The state of OK depends on the list contents, so I'll move the reset into loadTypes, after setItems, and drop both scattered calls. Every reload then disables OK the same way.

In btNext2Click the disable happens before the rbAll check. When rbAll is checked the dialog accepts right away, so that early disable probably doesn't matter there.

A test should open the dialog, select a type so OK is enabled, trigger a reload, and confirm OK is disabled afterwards.